Several test programs each carry their own copy of the code that starts a throwaway nginx on a loopback port: the retry loop for a port taken between the probe and nginx's bind, the config preamble with pid, logs and temp paths, and the `{D}`/`{P}` templating. The copies have already drifted. One names its temp folders differently, and one lacks the default type. The support header also has its own free-port probe, duplicating the loopback helpers. I want one shared way to start nginx, so each test supplies only its server block and handles failure in its own way.

Today the HTTP client test's `TNginxServer`, the soak program and the servers test each build a full nginx.conf and loop up to five times. On each try they pick `FreePort()`, write the config and call `ServerProcess::Start`. The soak and servers versions keep the whole config as a raw string with `{D}` and `{P}` placeholders. `TNginxServer` streams it instead and puts temp folders directly under the directory, not under `tmp_` names. `FreePort()` itself opens a socket, binds loopback port 0, reads the port back and closes, and checks none of those calls for errors. The loopback peer header probably already offers an equivalent, so I make `FreePort()` forward to `RefusingPort()` and keep the old name for existing callers.

I put a single `StartNginx(Process, Dir, Server)` in this header. Callers pass only the body of the server block, with `{D}` standing for the scratch directory. The helper writes the listen line itself, so callers no longer need a `{P}` placeholder. I return the port, or 0 on failure, rather than throwing, because the callers react differently: one throws with error.log in the message, the servers test uses ASSERT_TRUE, and soak prints a message and returns 2. A returned value fits all three, and error.log in Dir still explains a failure.

The substitution loop restarts its search just past the inserted directory text. A path that happened to contain `{D}` therefore cannot make it loop forever. The preamble now always includes `default_type application/octet-stream` and `tmp_<name>` temp paths. For soak that is a new default type, and client_body's folder becomes `tmp_client_body` instead of `tmp_body`. Both look harmless for scratch-only tests, but I should check that no test depends on those folder names. The header needs the LoopbackPeer include. The removed per-file raw strings leave `Replaced` and `NginxPath` possibly unused in some files, and that still needs a look.

A test should confirm that each caller still gets a serving nginx. Redirect, auth and static routes should still answer, which shows the `{D}` replacement reached the htpasswd and root paths. A failed start should yield 0 and leave error.log readable.